On Windows, every file call converts its UTF-8 path to UTF-16 by building a new string on the heap. One of those calls renames a report, and that can happen after memory has run out. Then the rename itself fails for lack of memory. Path conversion at these call sites should not allocate, so that replacing reports still works when the heap is exhausted.

Today utf16_of walks the UTF-8 bytes and grows a std::u16string one or two units at a time. On Windows, native() then copies that result into a std::wstring, so each path costs several allocations. I want a conversion that writes into storage the caller owns and reports how many units it wrote. I'll move the decoding loop into a function that takes a pointer and a room count. Before each code point it checks whether the one or two units still fit, and it returns SIZE_MAX if they don't. That way truncation can't happen silently. utf16_of then just sizes its string to text.size(), since UTF-8 never produces more units than bytes, calls the new function, and resizes to the result. Keeping one loop avoids two decoders drifting apart.

The Windows side gets a stack buffer of 32768 wchar_t with a static_assert that wchar_t and char16_t are the same size. The conversion gets 32767 units of room, which leaves space for the terminator. A path that is too long becomes an empty string, so the call fails normally. Tests should cover surrogate pairs that land exactly at the room limit, and the case of overflow.